A tiny file that claims zero rows but an enormous width gets past the size check, because the check sees zero pixels. The decode then sizes its row buffers from that width and can reach for gigabytes. Width should be bounded by the file's size even when there are no rows, like every other dimension.

Today FileJustifies computes pixels as max(width, 1) times height. That makes rows of width 0 count, but when height is 0 the product is 0 and any width passes. Nothing is delivered for such a file, yet the row buffers are still sized from the width, so a few bytes can ask for gigabytes. The natural fix is to clamp height to at least 1 as well, so the product is never 0 and the width is measured against kPixelsPerFileByte times the file's bytes. I prefer this to a special case for height 0 because it keeps one rule and keeps the comment's "at least one pixel" idea symmetric. The comment above the constant needs to say that each side counts as at least one pixel.

The exec test should build a file with width 10000000 and height 0. It should check that nothing is returned, and that gRowA, pulled in from develop/row_buffers.h, stays under three times that width. The hostile-file list gets a case of a wide empty picture too.